Tests use one per-connection statement hook, beforeStatement, for two jobs. It faults or stalls the main connection, and the background history and report readers also copy it onto their own threads. That shared use is racy and unclear. The readers need a separate hook that is documented as safe to call from any thread, and the tests that target the readers should set that hook.

Right now HistoryController::mulaiMuatLatar and ReportsController::loadLaporan copy db.beforeStatement into the hook they give their background reader connections. So one std::function serves two purposes. It runs before statements on the main connection, and a copy of it runs on reader threads, possibly after the test that set it has moved on or cleared it. A hook written for the main thread then runs somewhere else, and a test that wants to fault only the reader also hits main-thread statements. I'm adding a separate member, readerHook, on the database class, documented as callable from any thread. I'm keeping beforeStatement and narrowing its comment to "this connection's thread only".

Both controllers will copy readerHook instead. Every test that throws DbError or stalls a reader through tahanDi switches to readerHook. That covers the reports-screen test for a failed load, the reports-controller tests for a sales failure and an expense failure, and the history tests, including the qScopeGuard cleanup. The tests should still show that a reader fault surfaces as the failed-load label, or as the console message with gagalDimuat. Clearing the hook between steps should let the next load succeed.